The HDF listing tests check that vgroups show up as folders, but only against expectations we wrote by hand for the vgroups.hdf sample. Nothing checks the listing against an independent reference. If our notion of which vgroups count as user folders drifts from what the HDF4 tools report, we would not notice. I want a test that compares the set of folder names our listing produces for that sample with the user-visible vgroups that the HDF4 command-line dumper reports. The test should skip when that tool is not installed.

Right now the tests for listing vgroups, such as VgroupsAreFoldersOfTheirMembersAndCyclesEnd, walk the result of listOf on a sample and assert on specific children by name and kind. That proves structure, but every expected name comes from us. The gap is an oracle. `hdp dumpvg` prints every vgroup in the file, including the ones the library creates for its own bookkeeping. The user folders should be exactly those whose class is not one of the library's internal classes.

So I'll run `hdp dumpvg` on vgroups.hdf through popen and read the output one line at a time. I only keep lines that begin with five spaces and "name = ". From each, I take the name up to "; class = " and the class up to the next semicolon. I keep the name when the class is not in a fixed set of internal classes: Var0.0, Dim0.0, UDim0.0, CDF0.0, RIG0.0, RI0.0, Attr0.0, SDSVar, CoordVar, DimVal0.0 and DimVal0.1. I parse the text myself instead of calling the HDF API. Calling the same library our code uses would make the comparison circular. Lines that don't match the expected shape are skipped rather than failing the test. If hdp isn't on PATH, which I check with `command -v`, the test skips, so machines without the HDF4 tools still pass.

On our side, I walk the listing recursively with a std::function and collect the displayName of every HdfKindGroup node into a std::set, which needs the new <set> include. Using sets means duplicates from shared or cyclic membership collapse to one entry, so this is a comparison of names and not of tree shape. Two vgroups with the same name would merge, which is a limit I accept. I assert that the two sets are equal, and also that there are exactly 5 folders. That way an empty parse on both sides can't pass by accident.